When a plugin editor shows a modal overlay such as the save panel in a host window, code outside that panel cannot tell where the overlay takes typed text. Clicking back into the panel's name field, after the host has taken the keyboard, should return the keyboard to the editor. Any overlay should be able to say where its text area is.

The overlay base class lets a subclass handle mouse down, move and up, and onKeyDown. It has no way to say whether the overlay accepts typed text, or where. Only the save panel exposes its text rectangle, through getNameField(), and that accessor belongs to the panel alone. Code that routes events, probably the window or frame code that decides when to reclaim keyboard focus from the host, would have to know the concrete panel type to find it. That does not generalise. I am adding a virtual getTextArea() to the base. It returns an empty CRect by default, meaning the overlay takes no text. The panel overrides it with its field rectangle.

I am replacing getNameField() outright rather than keeping both, so there is a single name. The pixel test that counts drawn pixels inside the field needs to call getTextArea() instead. The reclaim logic itself and the X11 tests must also be checked. Those tests probably need to show that clicking inside the area brings keys back to the editor's window, and that an overlay with an empty rectangle never asks for the keyboard.